isAudioThread() only answers true on the single thread that ran the host's most recent block. Hosts that hand blocks to whichever pool worker is free, or that run several instances, make it answer false on real audio threads. That misroutes automated values set just before a block. It should answer true on any thread that runs host blocks while the plug-in is prepared, and stay lock-free.

Right now processFromHost stores the current thread ID in the atomic audioThread on every block. isAudioThread compares that ID with the caller's, and releaseFromHost clears it. Only one thread is remembered, so the last block's thread overwrites any other. A host that spreads blocks over a worker pool, or runs another instance's block on a different thread, makes the check fail on a thread that genuinely runs audio. Automated values the host sets there just before a block then take the non-audio path.

I'll replace the atomic with a thread_local flag. The processing entry sets it on every thread that runs a block, for any instance, and it stays set for the thread's life. isAudioThread then combines the flag with prepared, so releaseFromHost no longer needs to clear any ID, and it excludes the message thread as before. This avoids asking JUCE, which locks.

Because audio-path values can now come from several threads, the parameter queue also gains a per-parameter waits-in-queue flag. A parameter that is already waiting is not pushed again, and a refused push clears the flag. Tests should pin this down: no duplicates while waiting, the newer value travelling with the waiting entry, and re-queueing after a pop.